The settlement print of the VAT register turns each accumulator key into a 20-character "code:description" label, but that conversion is private to the register. Other VAT prints and inquiries need exactly the same label for the same keys. Without a shared version they would each need their own copy, and the copies could drift apart in how they normalise codes or pad the text. The wanted outcome is one shared conversion, with the settlement print's output unchanged.

Today `describeKey` sits in an anonymous helper area of the register file. It first normalises a key. A three-character key that starts with I, S or Y and has a digit in second place is rotated so the digits come first and the letter last. A key that contains none of the letters IEXYSRMA and whose `vatCodeValue` is below 50 becomes that number right-aligned in three characters. Any other key keeps its first three characters. It then reads DESCR for "I" plus the code through `common::codeRecordField`, trims trailing spaces, joins the parts as "code:description" and pads or cuts the result to 20. The settlement print binds it through `print.describe`.

Rather than copy this into each print that needs it, I am moving it beside `VatCodes` as a declared function in `kob::vat`, `describeVatKey`. That unit is where VAT code knowledge belongs. Keeping it in the register and exporting it from there would tie unrelated prints to the register. The settlement lambda just calls the new name. The definition still has to be placed in the codes source, along with what it needs: `codeRecordField`, `<cctype>` and `<algorithm>`. The register may then drop includes it no longer uses. The body must move unchanged.

A test should pin down the behaviour as it is now: " 22" stays " 22", "I22" becomes "22I", "22I" is kept as is, a code whose value is 50 or more is cut to its first three characters, a code with no description comes out as "code:" padded to 20, and a long description is cut so that the whole label ends at 20.